Several window handles in the xfbridge plug-in are still held as raw HWNDs and destroyed by hand. The progress window is one of them. Every window should be destroyed automatically when its owner lets go of it, the same way globals, modules, bitmaps and keys already are, so that no path leaks a window or destroys one twice.

This header already has small release functions and Owned aliases for HGLOBAL, HMODULE, HBITMAP and HKEY. Each one is built from a plain inline function passed to the Owned template. Windows are missing from the set. So the progress window class keeps an HWND hwnd_ member, and the code that creates it and the code in Unregister have to call DestroyWindow themselves. I'll add a release function that calls DestroyWindow, plus an OwnedWindow alias next to the others. There's also a UniqueHWnd type in the kovalin handles header, but I'm staying with this header's Owned pattern because the plug-in already includes it for its other resources.

Next, the progress window's hwnd_ becomes an OwnedWindow window_, and Handle() returns window_.get(). Its .cpp probably still calls DestroyWindow by hand or assigns hwnd_ in several places. Those need another look and should become reset and get calls. Otherwise the window could be destroyed a second time by the owner, or it could outlive the unloading of the code that draws it. A test should check three things: Unregister leaves Handle() null, destroying the owner destroys the window exactly once, and replacing the window releases the old one.